The address-translation layer can say which logical drive holds an internal address, but not which segment within that drive holds it. The flush and resync work needs that segment index to address the stripes it repairs. An address that no segment covers needs a clear "none" answer.

Today wFindSegmentForAddress asks psFindExtent for the map entry that covers the address. It returns that entry's wLd, or 0xFFFF when no entry covers it. The entry also carries wSegment, which is the segment's index within its logical drive, but nothing exposes it. The new flush sequencer probably needs that index to address the stripe repair of interrupted writes. Reading the segment map directly there would copy the lookup, so I am adding a small sibling function next to the existing one. It reuses psFindExtent and returns the index as a uint8_t.

The edge cases are a null entry and a negative wSegment. Both must return 0xFF rather than a cast garbage byte, so I check both before casting. wSegment is probably signed, since it is compared with zero. The header needs a matching declaration with a comment on the 0xFF meaning. A test should cover an address inside a known segment, an address past every extent, and an entry whose segment is unset.